The metric log directory ("/tmp/qax_log/") is spelled out separately in several places: the log format header, the daemon's startup code, the lock code (there without the trailing slash), and one hard-coded error message. The two index-file paths repeat it again. The number of inlet sensor names (5) is also defined twice, once by the writer and once by the reader. Nothing makes these copies agree, so moving the directory or adding a sensor name could leave the writer, reader, lock and daemon quietly using different values. Each should be defined exactly once and used everywhere.

The metric reader builds ring file names from QAX_LOG_PATH, which comes from the log format header. It reads the two one-byte index files through kLogCountFile and kLogLastFile, whose full paths repeat the same directory. It checks directory access through QAX_LOG_PATH, but its failure message hard-codes "Can't access log path /tmp/qax_log/". For inlet records, it rejects an index at or above its own QAX_INLET_NAME_COUNT of 5 as damaged. PrintMetricValue uses the same constant to choose between a table name and "Unknown". The inlet writer keeps a separate INLET_SENSOR_NAME_COUNT of 5. The shared header declares InletSensorNameTable with no size at all.

The root cause is duplication. The daemon defines its own QAX_LOG_PATH and kTraceDir, the lock code has kLogDir without a slash, and the error text repeats the path a fifth time. Changing any one of these leaves the others behind. The failure would be silent: the reader would look in one directory while the writer or the lock used another. The two sensor counts can drift the same way, and then the reader would reject or mislabel indices the writer considers valid.

I'll put the directory in daemon/trace.h as kMetricLogDir, next to kTraceDir, which moves there from the daemon. The lock code and the daemon already call QaxLog, so they most likely include that header already. The format header then includes trace.h and keeps only the bare file names, kLogCountName and kLogLastName. Each full path is built by appending the name to the directory. The other option is to keep the directory in the format header and have the lock and daemon code include it. But the lock and startup code have nothing to do with the binary format, and trace.h can own the sibling trace directory as well. For the sensor count, I'll put QAX_INLET_SENSOR_NAMES next to the extern declaration and size the table with it. Then the declaration, the definition and every bound share one number, and a table with more initializers than that number will not compile.

Paths are now built with "%s%s", so kMetricLogDir must keep its trailing slash. The lock code switches from the unslashed form to the slashed one, and I need to confirm QaxOpenDir and MakeDirectory accept a trailing slash. QAX_LOG_NAME_SIZE must still hold the directory plus "qax_last.log". It already holds the ring names, so it probably does, but I'll check, because snprintf would truncate silently. The error message moves to a "%s" format, which matches how QaxLog is already called with arguments elsewhere.

On the writer side, CreateDataLog has to build the count and last paths the same way. The daemon drops its private QAX_LOG_PATH and kTraceDir and uses kMetricLogDir in StartUp and EmptyLogDirectory. The lock code drops kLogDir. The inlet writer drops INLET_SENSOR_NAME_COUNT from GetInletSensorIndex and from its loop bound. Other includers of the format header or trace.h still need a look for clashes with the new names.

A test should write a log and read it back, confirming that both sides find the ring files and both index files under the same directory. It should check that an inlet index of 4 reads back while 5 is reported as damaged, and that printing a record with an index of 5 or more gives "Unknown". It should also check that GetInletSensorIndex returns the count for NULL and for an unknown name. Finally, when the directory is inaccessible, the error line should name the directory held in kMetricLogDir.